Reading a file hangs forever if a FIFO (named pipe) sits where a regular file is expected, for example a usage.json that something turned into a pipe, because opening it waits for a writer that never comes. Such paths should fail promptly with a clear error, while regular files, missing files and folders keep behaving as they do today.

Right now openForReading opens with O_RDONLY | O_CLOEXEC | O_NOCTTY through openWithRetry. It returns nullopt for a missing file and throws on other errors. Opening a FIFO for reading blocks until some writer opens the other end, so readFile and readFilePrefix can hang before any read happens. I want to add O_NONBLOCK so the open always returns. After that I fstat the descriptor and accept only regular files and directories. Folders have to keep getting through here, because the existing test expects reading one to fail with EISDIR at read time. Anything else (FIFOs, devices, sockets) I close and throw as EINVAL from "open". If fstat itself fails, I close the descriptor and throw from "stat".

Doing the check with fstat on the open descriptor avoids a race between a stat and a later open. O_NONBLOCK shouldn't change how reads of regular files behave, but the read helpers probably deserve a look for any EAGAIN handling. A test should create a FIFO with mkfifo and never open a writer on it, then expect EINVAL from both readFile and readFilePrefix without hanging.